The block placement code walks a lesson's teachers, classes and rooms in several different ways. Some places use hand-written `MemberCount` loops with `Find` and null checks. Others use `AllMembers` or `ForEachMember`, and auto placement keeps its own `HasTeacherMember` search. Each style handles early exit and missing members in its own way, which makes the code easy to get subtly wrong.

I want one consistent way to visit members, with early stop, and one way to ask whether a number is a member. Behaviour of placement, ejection, gap clearing and day finishing should stay the same.

Today `SlotsOpen`, `DailyMaximumHolds` and `GapsHold` use `AllMembers` with a predicate. `FinishDay` uses `ForEachMember` with a void lambda. `EjectAll` has three near-identical loops over `TX`/`CX`/`RX` that look up each number, skip nulls and stop on the first failure. `CheckGaps` loops over `ejected->TN(i)` and calls `ClearTeacherDay` on the raw number. `AutoPlacement` has a private `HasTeacherMember`. All of these express the same idea, so I'll fold them into a single visitor, `VisitMembers(collection, numbers, count, fn)`. It stops as soon as `fn` returns false and reports whether every visit succeeded. Membership tests go through `IsMember(numbers, count, no)`.

The shared helpers currently sit in `members.h`. I'll split them so that files include the class-lesson member helpers and the first-members header they need. Every file that included `members.h` has to switch its includes. That covers this file, the placement tests source and auto placement at least, and I still need to look for other users.

`EjectAll` is the awkward case. Its lambda took an extra `TeacherType*` so the ejection logic knew when it was working on a teacher. Rather than keep three loops just to pass that pointer, I'll let the generic lambda work it out with `if constexpr` on a trait applied to `std::remove_reference_t<decltype(member)>`. That type is `const TeacherType`, so the trait has to be true for the const-qualified type, or it has to strip cv itself. I need to check that, otherwise teachers would silently get a null pointer. Chaining the three visits with `&&` keeps the old order (teachers, then classes, then rooms) and the old short-circuit on the first failure.

I considered keeping `AllMembers` and `ForEachMember` side by side. That leaves two names for one loop, and the void variant cannot stop early, which is exactly the divergence I want gone. With one visitor, `FinishDay`'s lambda must return true so every teacher is still examined.

The edge to watch is missing members. The old `EjectAll` loops skipped numbers that `Find` did not resolve, and `VisitMembers` must do the same rather than fail or dereference null. `CheckGaps` did not look anything up before. It passed `TN(i)` straight to `ClearTeacherDay`. Now only resolved teachers are visited and `teacher.No` is passed. That matches as long as `ClearTeacherDay` already treated an unknown number as a no-op success, which I still need to confirm. Count zero should visit nothing and return true in every caller.

For tests, I'll move the shared fixture header include to the auto-placement fixture name used by the gap, placement-test and rank suites. While there I'll make `LongDaysComeFirst` set `LC1(3)` explicitly instead of relying on its default. Tests should pin down:
- `EjectAll` stops at the first member whose ejection fails.
- Unknown member numbers are skipped.
- Teacher ejection still receives the teacher pointer.
- `FinishDay` finds the day across multiple teachers.
- `IsMember` gives the same answers `HasTeacherMember` did.